During 一键均衡 (balance all), the progress dialog only appears after a short delay. Until it appears, the main window is not blocked, even though a worker thread is already changing the division state. Input in that gap could touch the same state. The dialog should appear and block the window from the moment balancing starts.

RunOptimiser builds a window-modal QProgressDialog and calls setMinimumDuration with a delay constant. It then starts a std::thread that runs OptimiseDivision on FState, and a local QEventLoop runs while it works. A comment next to the worker claims the dialog blocks the window meanwhile, so nothing else touches FState. That claim holds only once the dialog is visible. During the minimum duration the modal dialog is not shown, so the window accepts input while the worker mutates FState. A short run would never show it at all.

I'll drop the delay and its constant and call progress.show() right after setting up the dialog, before connecting cancel and starting the worker. I'll move the comment there, since that is where the guarantee begins. Lowering the delay to zero would also work, but an explicit show() states the intent and does not depend on how QProgressDialog schedules its first display. The cost is a brief flash of the dialog on fast runs, which I accept. Auto reset and auto close stay off as before. A test should hook the balanceProgressed signal and check that every report finds the dialog visible, with the expected label and as QApplication::activeModalWidget(). It should also check that at least one report happened.